At start-up the input records are never set up as a group: the key-repeat timing and joystick button masks go unset, and the saved key configuration is not loaded, with no fallback to defaults. The game should begin with working repeat timing, joystick buttons and either the user's saved key bindings or sensible defaults.

Today this file has the pieces already: SetKeyRepeat, SetJoyButtonMasks, LoadKeyConfig and SetDefaultKeyConfig. What it lacks is one start-up step that ties them together for every record in g_Inputs and for g_KeyConfig. I'll add a single routine that gives each record a repeat delay of 18 and an interval of 6, applies the joystick masks, and then loads the key configuration from the PATH_KEYCONFIG_DAT entry in g_PathTable. That means including app/paths.h. I'm leaning on the path table rather than writing the file name into the call. If LoadKeyConfig returns false, because the file is missing or unreadable, the routine falls back to SetDefaultKeyConfig. That way g_KeyConfig is never left half-filled.

The header needs a declaration with a comment spelling out the values and the "user_data\KeyConfig.dat" location. The start-up sequence must call it before the game thread begins sampling input. Which caller does that still needs a look. A test should pin down three things. Every record gets 18 and 6 plus the masks. A valid file is loaded. A missing file leaves the defaults, with dwCount equal to KEYCONFIG_ENTRIES, dwJoysticks 1 and dwMode 0.